The test sources do not follow the project's formatting conventions. In several files the include blocks are out of order. The local test helper header sits in the middle of the library headers, and some library headers are not alphabetized. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in case tables are padded to inconsistent columns. I want the tests to match what the formatter produces, so that later edits carry no unrelated whitespace churn and review diffs stay clean. Test behaviour must not change at all.

Right now the test files are hand-formatted and have drifted. The include blocks put "TestSupport.h" ahead of or among the <orvane/...> headers. In the larger files the orvane headers are not sorted by path either; core/LogManager, for example, comes after the graphics headers. The match-case table in this file aligns its trailing comments to a far column that no longer fits the surrounding entries. The float table in ToStringForms does not use the column layout the formatter gives it. Elsewhere, string literals and regex_match calls overflow the limit, and some short calls are split across lines for no reason.

The cause is simply that nobody has run the formatter over these files. I don't want to hand-tweak each spot. I'll apply the formatter's rules everywhere: angle-bracket library headers first, sorted by path, with the quoted local header last in its block. Lines get wrapped or joined at the column limit, and trailing comments are realigned per run of adjacent lines. That is why the match-case comments split into four alignment groups; the entries without trailing comments break the run. Joining lines can have odd results. The slowdown cases in the animation test collapse onto one line, which leaves the "Like 1." comment attached to the last entry only. That is acceptable, but I should check it still reads sensibly.

Nothing semantic may change. Reordering includes is the one place with real risk. If a header in the project depends on something included before it, moving "TestSupport.h" after <orvane/orvane.h> could expose a missing include. So the test suite needs to build and pass unchanged. Long string literals split into adjacent pieces must concatenate to exactly the same message text as before. No new test is needed; an unchanged, green run is the proof.